The pipeline headers all live in one flat folder, so per-run job concerns like encoder choice, working folders, prerun checks and pipeline state sit beside video-encoding and authoring stages. We want them regrouped by role so the layout shows what each piece does and is easier to navigate.

Today encoding_confirmation pulls encode_assets, encoder_choice, encoder_dispatch and working_folders from the flat pipeline folder, and its own header sits there too. The grouping that makes sense is this. The video stages move under pipeline/video: encode_assets, encoder_dispatch and the encoders themselves. The job-level pieces that many stages share, encoder_choice and working_folders, move to a separate job area. They are not video-specific: scenarist asset files, demux and pulldown use them as well. That is why I put them in job rather than pipeline/video.

This file only needs its includes rewritten: its own header becomes pipeline/video/encoding_confirmation.h, and the rest follow the new homes. Every other user of these headers needs the same edit, including tests that include pipeline_fixture.h by a bare name, which now needs pipeline/pipeline_fixture.h. Some tests probably picked up working_folders indirectly, so they should include job/working_folders.h directly. The build's include paths and source lists still need a look. No behaviour changes, so the check is that the whole tree and the test suite still compile and pass.